The logic that applies a delta record's signed seek to the old-file position, with its checks against moving before the start or past the end, is written out twice: once in the record parser and once in the decoder. Keep a single shared copy so both paths can never disagree about which seeks are valid.

Today `RecordParser::EndRecord` and the `Decoder` in the other file each carry an identical block. A negative `seek` becomes a backward distance computed by negating `seek + 1` in signed arithmetic and adding 1 only after the cast to unsigned, so even the most negative `int64_t` does not overflow. That distance is rejected if it exceeds `position_`. A non-negative seek is rejected if `ahead > old_size_` or `position_ > old_size_ - ahead`. The first test keeps the subtraction from wrapping, and together they let the position land exactly on `old_size_` but not beyond. Any fix to one copy has to be mirrored by hand in the other.

I'll lift this into a free function taking the seek, the old size and a pointer to the position. It returns the same bool, and both callers become one-line returns. I'm making it a plain function rather than a member because the two classes share no base. It sits after `RecordParser` in this file, so it needs a declaration visible earlier, probably in a header both files include. That still needs checking. A test should call it directly with `INT64_MIN`, a backward seek equal to and one past the position, and forward seeks landing exactly on and one beyond the old size.